When the operations log itself is named TMPFILE (DEBUG_FILE=TMPFILE), running `apdsplog *ALL` from xelcmd must never delete or replace it. The command uses TMPFILE as scratch space for the listing and removes it afterwards. The run should fail with status 1, and the log should keep its records.

xelcmd writes the log listing into a scratch file called TMPFILE, prints it, and then deletes it. The neighbouring test FailedLogListingEndsWithItsResult shows that TMPFILE is gone afterwards even when the listing fails. The log facility is now being changed to refuse a listing whose output file is the log or its backup, and that refusal returns 1. If DEBUG_FILE points at TMPFILE, the refusal protects the log's contents. But xelcmd's own cleanup would still remove TMPFILE, and the log would vanish with it. The cleanup has to tell "the scratch file this run made" apart from "a file that was already the log". It should probably recognise the name as the log's, not compare contents, and then leave the file alone.

The test initialises the log as TMPFILE with TcpcomInitLog(…, 100, 2000), so it needs the tcpcom header. It makes the faked listing report 1 and runs `T1 apdsplog *ALL`. It then checks that the status is 1 and that TMPFILE still holds the TcpcomInitLog start record.